Several test and host-simulator sources have lines running past the project's column limit, mostly long EXPECT_EQ assertions and long function signatures. One file also lists its includes in the wrong order, and some trailing comments are not lined up. The file holding the master-name and master-layout tests is one of the offenders. The goal is a pure formatting pass that makes these files agree with the project's formatter. No behaviour or test expectation should change, so that later diffs stay clean and a formatting check passes.

In this test file, four assertions run well past the column limit. The one in UnnamedMastersTakeALetterAndTheLanguagesSuffix compares the built name to the expected one. The three in MastersAreNamedAndTakeTheirPagesMarginsAndColumns check the MasterNames() vector and the two page-margin JSON objects. The other files have the same kind of problem: the HostLayer helper, the ApplyMasterToPage declaration and definition, the guard in InsertOnePage, the HostPageRecord initialiser, the SectionCase list, and a few trailing comments that are not aligned. One header puts nlohmann/json.hpp in its own include block when the formatter wants it sorted in with the standard headers.

My fix is to re-wrap only, the way the formatter does. Each long EXPECT_EQ breaks after the first argument, and the second argument lines up under the first. The JSON literals and the expected vectors stay exactly as they are, character for character. I will not shorten names or pull expected values out into local variables. Either one would be an edit a reviewer has to check by hand, where a wrap is mechanical and easy to confirm. Two spots need care. First, the raw-string JSON in the Layers test spans two lines, and the wrap must not touch the text inside R"( )". Second, moving the include is harmless only if no header relies on the old order. That is probably true here, but it is worth building to confirm.

No new test is needed, because nothing about behaviour changes. What must hold afterwards is that every test builds and passes exactly as before. Running the formatter over these files should then report no differences, including for this master-name and master-layout test file.